When a function has several definitions in one file (for example in different #if branches), a list entry cannot name one of them. "file#name" cannot tell them apart, so a list written out does not read back to the same definition. Entries need to carry the line so that each definition can be picked, just as the call tree writes them.

Today resolve_entry splits a "file#name" entry, walks the definitions matching the pattern through ser_fun_next, and stops at the first whose file equals the file part. If none matches it reports not_in_file. When two definitions share a file, the first one always wins. On the writing side, list_name emits "file#name" for any dup, so the line is lost there too. I am changing list_name to write "file:line#name" when more than one record for the name lies in that file. The reading side must accept that form.

I keep the exact file match as the first try and fall back only if it finds nothing. That way a file path that happens to end in a colon and digits still resolves as before. For the fallback I remember the first candidate, split the part at the last colon, and require a non-empty all-digit tail. Otherwise it returns nullptr and the result stays not_in_file. Then I walk the candidates again, comparing both file and line. Tests should check that two same-file definitions round-trip to distinct records, that a wrong line gives not_in_file, and that "file:" or a non-numeric tail is rejected.